Closing the main window can crash or misbehave. While the editors and pages are being torn down, they still send focus, status-text and page-activation notifications to the window, and its handlers then touch half-destroyed state. Shutdown should finish cleanly, with these late notifications ignored.

Today the handlers that `setUpEditor` connects to each `TZunEdit` act on every signal. When the status text changes, the status bar is written if the editor is focused. When a page is activated, the code walks `PageControlZunEdit` to find the tab that holds the editor. The destructor only calls `FormDestroy()`, and the child widgets are destroyed after it returns. While they go, they can still emit `statusTextChanged` and `pageActivated`, or send FocusIn events to `eventFilter`. Those handlers then reach into the page control, its `FocusChildList` or the status bar while the window is only partly alive.

I'll have the destructor set a destroying flag, after `FormDestroy()` and before the children go. I'll also disconnect the page control and its tab bar from the window there. The editor lambdas can't be cut in one place like that, so the status-text and page-activation lambdas check the flag and return early. `eventFilter` skips FocusIn once the flag is set. Its loop gains a guard so it never indexes past `FocusChildList`. A test should delete a window with several open pages and a focused editor, and pin down that no crash occurs and no status or page handler runs.